The simulated update host serves files from its folder too fast for a test to see a download in progress. It already streams each file in chunks and sends the length so a client can report progress, but on a local connection the whole transfer finishes before a test can see any partial state. Tests need a way to make the host serve files slowly, set from outside the host, so they can watch the progress reporting as it happens.

Right now send_file sets a content provider on the response. On each call it seeks to the requested offset and reads at most 64 KiB into a stack buffer before handing the bytes to the sink. Nothing paces this, so on loopback the client finishes almost at once. I want an optional delay before each chunk, controlled by an environment variable, PELLIX_SIM_UPDATE_CHUNK_DELAY_MS. That fits how the host is launched (folder and state-folder arguments), and it leaves the argument layout alone. I'll read the variable through the existing pellix::env_text helper, turn the text into milliseconds with atoi, and treat a missing value as zero. Non-numeric text then also comes out as zero, and any value that is not positive means no sleep.

The sleep goes inside the provider lambda, before the seek, so every chunk waits the same amount of time. I'll cache the value in a function-local static so the environment is read once and not on every chunk. That is enough for a test host whose environment is fixed at launch. I also need to include thread and optional, and platform/env.h. The header comment should describe the variable and say it waits before each 64 KiB. A test should set a delay, start a download, and check that progress shows at least one intermediate value before the download completes. It should also check that leaving the variable unset still serves the file in full.